The long-leg passage test sets its third waypoint one degree of latitude south of the leg's end, whatever the leg's direction. On long and polar legs that makes an arbitrary turn, sometimes a sharp one. Once passage can also be judged by corner cutting, the test would no longer check only where the leg meets the waypoint's abeam line. The route after the waypoint should go straight on.

Each case in WaypointIsPassedWhereTheLegMeetsIt now builds a route of from, to, and a NEXT point at c.to.lat - 1.0 and c.to.lon. The cases cross the pole and run along long great circles, so "one degree south" bears no fixed relation to the leg's course at the waypoint. The turn there can be anything up to a reversal. The passage rule now also counts a waypoint as passed when the aircraft is nearer the leg after it than the leg into it, and less short of the waypoint than it is off that leg. With a side offset, a badly placed NEXT could trip that corner test and make the case pass or fail for reasons unrelated to the abeam line it is meant to check.

I will add a small static helper that returns a point 60 NM beyond `to` on the from–to great circle. It takes the distance and initial bearing from `from` with CalcDistBrg, then calls CalcDestPoint from `from` at that bearing for dist + 60. I start from `from` rather than `to` because the course at `to` differs from the initial bearing on a long leg. Going along the same circle avoids computing the final course. A straight continuation leaves no corner to cut, so the test still checks only the line square to the leg at the waypoint. A degenerate leg with no distance would give no direction, but the cases are real legs.